The test for a cancelled start against a hanging server only asserts that the start returns in under 1.5 s. When it passes, it does not say how long the return took after the cancel. The actual delay should be visible in the test output, so that slow cancels can be noticed before they break the bound.

In AServerThatHangsHoldsUpNeitherAStopNorAStartForLong, the test takes a time point named cancelled. A canceller thread waits about 0.5 s before it cancels. The test then checks that lib.start returns KELVO_ERR_START_CANCELLED and that secondsSince(cancelled) is below 1.5. A failure reports the elapsed seconds and the bound they missed. A pass reports nothing at all. So it cannot be seen whether the cancel takes effect at once or is already close to the limit.

I will store the elapsed seconds once and print them with std::printf as milliseconds after the cancel, subtracting the 0.5 s lead. The same value goes into EXPECT_LT, so the printed figure and the checked figure cannot drift apart. The bound and its message stay unchanged. The printed number is rough: the lead is only nominal, so thread scheduling can make the result slightly off or even negative. This is acceptable for a diagnostic line. The other changes in the same work, to the controller's destructor loop and the fake engine's waitForHeld, stand apart from this test and leave it as it is.